When a next-chapter preparation is superseded while it waits (a new load begins, or the reader leaves), it currently stops without any sign. Nothing outside can tell when that stale run has actually finished. Also, when page extraction is interrupted because the screen closed, the preparation stays in whatever state it had instead of showing that it was dropped. I want a superseded preparation to announce, with its chapter number, that it ended without effect. I want an interrupted one that is still current to end in the dropped state. Observers and tests should be able to rely on both.

Today `prepare` checks `current()` after each await: the manga details, the chapter existence check, the HTTP fetch and `extractChapterPages`. It also checks it in the catch block. When the generation has moved on, or the object is gone, it simply does `co_return`. The catch only sets `State::Failed` if the run is still current. That is correct about not touching state that now belongs to a newer run, but the exit is silent. A caller waiting for the old coroutine to end has nothing to listen for. The extraction branch lumps `extraction.interrupted` together with staleness. So a run that is still current but was interrupted because the screen closed also just returns, and `stateChanged` never reports it.

I add a small `goesOn` helper next to `current` and use it at every exit point instead of `current()`. If the run is current it returns true. Otherwise, when `self` is still alive, it emits `abandoned(chapter)` and returns false. Each stale path returns immediately after that call, so one run emits at most once. I declare the new signal in the header. I split the interrupted case out after the staleness check, and there I call `setState(State::Dropped)`. A stale, interrupted run therefore reports abandonment rather than changing state. I considered emitting from wherever the generation is bumped, but that fires before the old wait finishes. The point is to say the run has really ended. Setting a state on stale runs is also wrong, because the newer preparation owns the state now. If the object has been destroyed, `self` is null and nothing is emitted.

Tests should cover four cases. First, bump the generation during each await and check for exactly one `abandoned` carrying the right chapter, with no `stateChanged`. Second, throw after the generation moves on and check that `abandoned` is emitted and `Failed` is not. Third, with an interrupted extraction on a current run, check the state becomes `Dropped`. Fourth, destroy the object mid-wait and check there is no emission and no crash.